A photo on a drive that stops answering can stall all sharp decoding: its first picture keeps one worker and no other worker starts. Overlapping first-screen holds also cancel each other, because one release ends every hold. Other photos should keep decoding, and holds should end independently.

Today the loader keeps a single `sharpHeld` flag, and the view sets it through `setSharpStagesHeld`. The view releases it from a fire-and-forget `QTimer::singleShot` in `showHeldCells`. If a new first screen is held before that timer fires, the old timer releases the new hold early. Any second holder would clear the flag for everyone. I am replacing the bool with a count, exposed as `holdSharpStages` and `releaseSharpStages`. The release never lets the count drop below zero. On the view side I will use a timer member that is stopped when a new hold begins, and take exactly one hold per `m_decodingHeld` transition.

The deeper bug is in `startWorkers`. It sizes the start from `nextQueue().size()`, which is the waiting queue whenever that queue is non-empty. With one hanging first stage and two sharp requests, it starts one worker, and that worker blocks. I will count what is actually runnable instead: the waiting requests, plus the sharp ones when `sharpMayStart()` allows them. The test should use two workers, block `/dead/a.jpg` on a semaphore, and check that the two sharp requests still arrive while `firstStagesPending()` stays true. The semaphore must be released on exit. The existing hold test moves to the new calls. I also want to note in the comment on `setWanted` that a sharp stage stays queued only while its path is still wanted.